The Station and Sensor page widgets each carry their own copy of the same machinery. Each has its own tabbed scroll pages, a control lookup by field name, saveItem, refreshAll, caption forwarding, field-mark styling and model refresh wiring. Whenever one is fixed, the other drifts. I want both pages to share one implementation, keeping only their page-specific captions, layout and bindings. Tabs, captions, save and control lookup must behave as before.

Today StationPageWidget derives directly from QWidget. It builds its own QTabWidget of three scroll-area pages with form layouts and keeps a QHash of controls by field name. It also declares makeControl, bind, refresh, saveItem and refreshAll, plus a captionChanged signal. Its constructor wires fieldChanged, captionChanged and focusRequested from the model itself. Its cpp has a KindOf helper choosing DateTime versus Duration, and a StyleOf helper. SensorPageWidget repeats nearly all of this, StyleOf included. So I'm moving the shared parts into a PageWidget base taking the model. The base offers buildPages(n) returning the form layouts, registerControl, and the model connections. Subclasses override captionOf and bind, and Station also overrides validatedKind.

For Station, validatedKind takes over KindOf's logic unchanged: valedtLastPoll and valedtInstallationDate are DateTime, everything else Duration. Station's own eventFilter override goes away. Sensor keeps its own, since it filters its day edits. Group boxes now parent to forms[i]->parentWidget() instead of the old pages array. I only keep a QPoint forward declaration for showLoggingMenu. Station still calls refreshAll after build in its constructor. Tests should pin down that control() finds every field and group by name, that captionChanged still reaches the tab, and that date fields still get DateTime edits.